Some test sources no longer match the project's formatting style. Long statements run past the column limit, and some initializer tables are packed several entries to a line. Reformat these tests so the formatter leaves them unchanged and formatting checks stop failing on them. Test behaviour and expected strings must stay exactly the same.

The decode tool tests have two statements that are too long. In TimesCountFromTheFirstFrameOrThePreviousOne, the `log(...)` call with its long CRLF log literal is already broken after the `=`, but the literal still makes that line too long. In RelatedFieldAndDetailLinesFollowTheirRow, the `runProgram` call with its argument list sits on one overlong line. I am choosing the layout the formatter would produce, not one I prefer by hand. For the first case that means breaking after `log(` and keeping the filename and literal together on the continuation line. For the second it means breaking after the `=`.

Nothing semantic changes. I must not split or re-escape the string literals, because the expected output depends on the exact `\r\n` sequences. The parser tests get the same treatment in the same pass. The ports case table goes to one entry per line, and the rejected-lines range-for is wrapped after the colon. There is no new test to write. The check is that the existing tests still pass unchanged and that running the formatter over these files reports no differences.